The test hosts carry bookkeeping that only tests read. MemoryHost counts timer starts, timer interval and palette realizations, and QtWindowHost exposes TimerActive and TimerInterval. None of this belongs to the host itself. Hosts should expose only what they need, and tests should observe timers the way Qt sees them.

MemoryHost records three things purely for inspection. StartTimer stores the interval in TimerInterval_ and increments TimerStarts_, and RealizePalette increments Realizations_. Public getters expose all three. QtWindowHost similarly wraps its QTimer with TimerActive() and TimerInterval(). These accessors widen the host interface for tests. I'm dropping the MemoryHost counters and getters. StartTimer keeps setting TimerRunning_ and now ignores its argument, and RealizePalette still returns 0. I'm also dropping the two Qt accessors. TimerRunning() and CursorShown() stay.

The Qt held-key test is the one I know uses TimerActive and TimerInterval. It can find the host's single QTimer with findChild<QTimer*>(), assert it is non-null, and check isActive() and interval() == 100 directly. That keeps the same assertions without any host support. Before removing the MemoryHost getters, I still need to check that no other test reads TimerInterval, TimerStarts or Realizations. The findChild lookup assumes the host owns exactly one QTimer child. If a second one appears, the lookup may pick the wrong timer.